On the monthly group report form (TForm30), the window opens at a fixed size no matter how many columns there are, and the worker's name scrolls away when the user scrolls sideways. Each group's name also appears only beside its footer total. The form should size itself to its columns, keep the name column in view while scrolling, and show each group's name above its workers.

Right now TForm30::CreateLayout builds the grouped grid with columns up to sum_all_12 and a footer that writes "ИТОГО:" under fio and sums sum_all and sum_all_12. It then calls resize(520, 600), a guess that takes no account of the real column widths. OpenToday later changes the s_nom column width to 50, so even a correct width chosen at layout time would be wrong by the time the form opens. The grouped grid now supports a heading line per group, freezing leading columns, and fitting column widths to hints. The other month forms (TForm31, TForm19, TForm27) get the same treatment, and this form should match them.

I set footer.headingField to fio so each group's name heads its block. The model fills that cell with the trimmed group value, and SpanHeadings spans it across the row. I call FreezeThrough("fio") after SetDataSet and turn on SetHintColumnsWidth. I replace the fixed resize with ResizeToContents(600), and I call ResizeToContents(height()) again at the end of OpenToday, after the s_nom width changes, so the form keeps its height and only the width follows the columns. Freezing "fio" makes sense only if fio sits early among the columns, which I should confirm. The grid test covers the frozen view's geometry and its scrolling. For this form, a check that a heading line appears before each group's first worker would be worth having.